Operators have no way to see what an input capture actually carries before they write a configuration for it. They want to point the tool at one or more .ts captures and get back the services, names, providers, PMT and PCR PIDs, streams, and the PIDs nothing announces, with mean and peak rates timed on the capture's own clock. The same listing should work as JSON for scripts, and there should be a way to draft a configuration from what was found.

The subcommand table holds entries for on-air checking and the emulator, but nothing that reads a capture and reports its contents. The scan machinery exists elsewhere: InputScan is filled by the scan, and PidRateMeter times packets by the first PID carrying PCRs or by a constant rate. So what I add here is the "scan" entry and its help text, wired to DeclareScan, with the option syntax --input N=FILE.ts, --input-rate N=BITRATE, --seconds S, --json, and --propose -o DRAFT.json with --into, --service N:SID, --bit-rate BITS|auto and --pack. I am adding it to the existing table and not writing a separate tool, so usage listing and dispatch keep working as they do for the other commands.

The help text has to match the behaviour precisely. The default reads the first 10 s of each capture. --seconds 0 reads the whole capture. Several inputs may name the same file. Rates come from the capture's PCRs unless an input rate is given. Exit code 0 means every capture was scanned, and 2 covers usage errors and unreadable or non-TS captures. The JSON format is documented in docs/scan-json.md, which probably needs a check that it exists. Tests compare the scan against ffprobe on captures made by ffmpeg and mpegtsmux. They should fix the service IDs, PIDs, names, stream types and languages, and also the refusals that exit with 2.